On the investments page, the holding cards are tied to positions in the grid rather than to the holdings they show. If a holding in the middle is deleted, the last card is destroyed and every card after the gap is repainted with its neighbour's data. It looks as if the wrong card disappeared, and any per-card state drifts to a different holding. Each card should stay with its holding, so a deleted holding's own card leaves and the rest move smoothly into the gap. The summary tiles should also animate between old and new money figures instead of jumping.

Today refresh() reconciles by index. It trims m_cards from the end with delete m_cards.takeLast() until the count matches holdings. It then calls setHolding(holdings.at(i)) on whichever card sits at position i, and appends new cards only past the old count. Identity is therefore not preserved when a holding other than the last is removed or the list is reordered. Removing the second of five holdings kills the fifth card and rewrites cards two to four in place. Nothing can animate sensibly under that scheme, because the cards after a removed holding do not stay with their holdings.

I'll key cards by holding id. I build a QHash<QUuid, QList<HoldingCard*>> from the current cards and walk holdings in order, taking a matching card if one exists (setHolding on it) or creating a new one otherwise. Whatever is left in the hash afterwards has no matching holding and gets deleted. The hash holds a list per id, not a single card, so duplicate ids can't make two holdings share a card or leak one. Each duplicate takes its own card in order. I considered matching by diffing the old and new id sequences, but the hash is simpler and handles reorders as well as removals.

Keeping widgets alive means the layout order no longer follows creation order. I therefore need a way to put the AdaptiveGridLayout items into the new sequence. The other half of that is a reorder on the layout that stable-sorts items by rank in the given list and skips the invalidate when nothing moved. For motion, the shared GridMotion helper on m_gridHost is built with motion::springs::holdingGrid. I call capture() before the reconcile, depart() on each leaving card before deleting it, and play() after visibility is settled, so survivors slide from their old slots. The wallets page gets the same treatment keyed by account id, and the planning rows get capture and depart calls as well. The stat tiles switch from setValue(money::format(...)) to setMoney(amount, symbol) so the numbers can transition rather than snap.

Edge cases to watch. When the list goes empty, every card departs and the empty hint shows. When it goes from empty to one, the new card is added with no prior slot. A brand-new card appended with addWidget gets placed correctly by the reorder call. The hash iteration order for departures is arbitrary, but that only affects the order of depart calls. The edit and delete connections are made once per card lifetime, which is now longer, so no duplicate connections should pile up.

A test should delete a middle holding and check the remaining HoldingCard pointers are unchanged and show their original holdings in the new order. It should check the count and the grid's widget order match holdings, that an in-place edit keeps the same card pointer, and that duplicate ids each get a distinct card.